CheckProgramForms installs its FileDescriptions object as the global description source and clears it only on the normal return path. If anything between install and clear escapes, the global keeps pointing at a destroyed local. The hook should be uninstalled however the function exits.

Right now CheckProgramForms calls vcl::SetDescriptionSource(&descriptions) and, after the loop over classes, calls SetDescriptionSource(nullptr). The loop catches per-class errors, but anything that escapes it skips the reset. That leaves installed_source pointing at a stack object that is already gone, and a later ReadDescription would call through it. The fix is to tie installation to scope. Adding a try/catch around the loop just to clear the pointer would work too, but a scoped hook is simpler, cannot be forgotten on a new return path, and is reusable. So I am switching the header to a TScopedHook over THookSlot, specializing Installed() to return installed_source, and replacing the setter with a TScopedDescriptionSource alias.

Probably the scoped hook restores the previous value rather than writing null, which also makes nested installs behave. I still need to check that TScopedHook actually does that. Other callers of SetDescriptionSource need a look, since the function goes away. A test should throw out of the scope and check that ReadDescription no longer uses the source.